Each kind of history run (roster, activity, report, castles, survey) has its stored key defined in one place, its display label in another, and its "reads the whole membership" rule in a third. Adding or renaming a kind means editing all three and hoping they stay in step. I want each kind described once, with key, label and behaviour together, so every caller reads from the same definition.

Right now the history header declares free inline functions: rosterCommand(), reportCommand(), activityCommand(), castlesCommand() and surveyCommand(), plus readsWholeMembership. The trends code has its own commandLabel that compares against each of these and maps it to a Japanese label. I'm collecting the kinds into a History::Kinds set held in a separate historykinds.h header. Each kind keeps its key, and History::kindLabel replaces commandLabel. The old header includes the new one so existing includes keep compiling.

Keeping the key strings exactly the same matters, because snapshots already stored carry "roster", "activity" and so on. A snapshot with an unknown command should still show its raw command as the label, as commandLabel did. Then every caller switches to History::Kinds::x.key. That covers this benchmark-style generator, whose static commands array and per-kind branches depend on it, plus the recorders, the tests and the benchmark main. The readsWholeMembership callers probably need the same move and still need a look. A test should check that each kind's key string and label are unchanged, and that an unknown command falls through to itself.